Directions text for every activity lives in one shared switch that hard-codes each activity's wording together with the "\nDirections: " prefix and trailing blank lines. The wording for each activity should live with that activity, and it should be only the sentence itself, so the shared code can add the prefix and spacing in one place.

Today DirectionsText switches on request.ActivityType and builds every sentence itself. The math squares wording comes from a file-local mathSquaresDirections, and a local lowerCase helper produces the skill name. Every branch but the default repeats "\nDirections: " and "\n\n". Adding or changing an activity means editing that central switch, and the formatting is copied in each case. I'm moving each activity's sentence next to its maker. MathSquaresDirections goes into the math squares file and is declared in its header. Skills practice and value matching get their own functions too. Each one returns just the sentence, with no prefix and no newlines. The lowercasing becomes a shared LowerCaseSkillName so skills practice can still say "your addition skills".

The math squares logic itself stays the same. Single-skill text uses the verb and noun from SkillWordsFor, pluralised by appending "s provided." Mixed text repeats SkillListText twice. The first-square sentence is added only when FirstSquareFilled is set. Whatever replaces the switch, probably the activity table that is now included, has to add the "Directions: " prefix and the spacing back. The riddle line and the word problems directions also need a new home, which I still need to check. Tests should pin the exact sentences for single and mixed skills, with and without FirstSquareFilled. The WithSkills helper makes the mixed cases easy to set up.